In the data grid, a row picked with a plain click stays highlighted where it was when I step through the list with the arrow keys, Page Up/Down, Home/End or Data1's arrows. A desktop list moves its highlight along with the cursor, and a later Shift+click should extend from where I stepped to. Selections built with Ctrl+click, Shift+click, the record selectors or Select All should stay where they are.

At present the Selection class only holds bookmarks and positions. Nothing records how a selection was made, so the grid cannot tell a single plain-click row apart from a one-item selection built by Ctrl+click. The grid's onCurrentChanged only repositions the record set and never touches the selection. I will add a flag that selectOnly sets. Every other mutator clears it: add, removeAt, clear, SelectAll, toggle and extend. followsCursor() also requires exactly one item, so the flag cannot mislead once the selection grows. selectOnly has to set the flag even when the clicked row is already the only one selected, so its early return now comes after the flag is set. followCursor replaces that one item, its set entry and its position. It returns false for an invalid bookmark or the same row, and it emits changed only when something actually moves.

The grid then calls it only for plain steps. A view subclass marks keyboard moves without Shift or Ctrl, with Ctrl+Home and Ctrl+End allowed. onArrow calls it as well. Moves made by the program must not make the selection follow. After a follow, the grid resets the anchor and emits selChange, so a later Shift+click extends from the new row. The test should check each key and modifier case, plus a move by the program, and then check the Shift+click extension from the right row.